The high-DPI setup call takes a boolean that nobody ever sets to false. The only caller passes true. The flag suggests that high-DPI support can be turned off, but Qt 6 always scales, so the option is misleading. Declaring high-DPI support should take no argument and always use fractional scale factors as they are.

Right now SetSupportsHiDPI(bool) picks between two rounding policies. When the flag is true it uses PassThrough, so a 150% factor draws at 1.5. When it is false it uses Round. The function's own comment says Qt 6 always scales for high-DPI screens, so the false branch never disables high-DPI. It only rounds fractional factors, which makes the name misleading. EarlyStartup is the only caller I know of, and it passes true. I'll drop the parameter and set PassThrough unconditionally. I considered keeping the bool with a default of true, but that keeps an option that says something false about its own effect.

The header declaration has to change along with the definition, and so does EarlyStartup's call. Any other callers that pass an argument still need checking. The header comment already says the call must come before startLibrary, and the order in EarlyStartup is unchanged. A test could check that after startup QGuiApplication::highDpiScaleFactorRoundingPolicy() reports PassThrough.